When an xlsx file has a formula that refers to a sheet the file does not have (such as "Sheet9!A1"), the reading library drops both the formula text and the value the file stored for it, so the cell comes back empty. Such cells should keep their stored value, or the formula's text when none was stored, the same way formulas the library would refuse outright are already handled.

Right now BadFormula marks a cell as bad only when ScanFormula finds the formula unsound. That catches what the library would refuse the whole file for, like a bare "$1". It does not catch a formula that scans fine but that the formula engine cannot parse with this file's sheet names. The library is set to the skip policy, so it quietly leaves that cell out and loses its stored value. The fix is to check formulas with a TFormulaChecker that knows the sheet names, instead of with ScanFormula alone. SheetParts already reads the workbook part, so it can return the names as well. ReplaceBadFormulas then passes the checker down to BadFormula. I also need to update the header comment, and probably the comment at the skip policy too.

Shared formulas still follow their first cell. A checker is probably built for each file, so I make its engine model narrow, since parsing does not depend on the model's width and a narrow model is quicker to create. The test should load a cell that refers to a missing sheet and check that it gives the stored text "4,5". It should also check that a formula next to it, "=A5&\"x\"", still loads as a formula.